The order-book grouping combo in the market window asks the client for the symbol's grouping steps from the UI frame. That can stall a frame on the network. The combo should never make a frame wait. Until the steps arrive, it should show the stored step.

In MarketWindow::draw_grouping_combo the options come from client.get_grouping_options(symbol). It sits next to get_symbol_info in the market-data part of the client. It probably fetches the trading rules on the calling thread when they are not cached, so a symbol change or a cold start freezes the UI. The client is getting a set of frame-side reads that run on the request pool and never block the UI thread. I want grouping_options_async(symbol), which hands back an optional: empty while the load is pending, filled once the steps are ready.

When it is empty I pass an empty vector to MarketLogic::choose_grouping_step. That function still needs a look to confirm it keeps state.grouping_steps[symbol] when there are no options, so the combo shows the stored step alone and does not reset it. A test should pin this down: choose_grouping_step with empty options returns the stored step. Other UI callers of get_grouping_options probably need the same switch.